The project's C++ sources no longer match one consistent layout. In this test file of world creation, includes are out of alphabetical order, some lines run well past the column limit the rest of the code keeps to, a small struct sits on one line, and a stray blank line closes a test body. Other files have the same kind of drift, in both directions. I want the sources run through the project's formatter so every file follows the same style. Diffs then show only real changes, and reviews stop catching layout noise. Behaviour must not change at all.

This file holds the world-creation tests. Its includes put "tests/Outils.h" before "state/ModEmplacement.h", which is not alphabetical. The helper that builds a ChoixPartie pushes its fiefs in a one-line loop that is too long. The Empreinte fingerprint helper sums terrain category times 16 plus appearance in a single overlong expression. NouveauMondeComplet declares `struct Entree { double x, y; };` on one line and ends with an empty line before its closing brace. None of this is wrong, but it differs from what the formatter produces. The other files show the same configuration at work: it sorts includes alphabetically within each block, breaks lines at the limit, and joins short statements back onto one line where they fit. So this is a formatting pass across the whole codebase, not hand edits to one file.

I let the formatter do the work rather than fix this file by hand. Hand edits would drift again, and the same config has to apply everywhere. That is why some other files see lines joined where the limit now allows, such as a fief loop in another test, while here lines are split. Sorting includes is the one thing that could change meaning, if a header depended on include order. Here the moved headers are project headers with their own includes, so it is probably fine, but the build still has to confirm it. In one other file a system header moves above the standard headers. That also needs a build check, though it is likely harmless.

No test has to change its logic. The proof has to be that everything compiles and the existing suite, including NouveauMondeComplet and MemesChoixMemeMondeEnReseau, passes unchanged. The values they check, such as the entrance offsets, Fiefs[1].NombrePersos equal to 5 and Fiefs[2].Camp equal to 3, stay exactly as they were.